The Tally window's Print List and Export List buttons only report that the feature is not available, and its filter, select-all and renumbering behave differently from other list windows. The list should print, export and filter like every other grid.

Today frmChild_Tally keeps its own helpers: FilterRows, SetSelectColumn for column 2 and RenumberRows after a sort. FillVoucherGrid also has its own loop. It reads the recordset, writes headers and keys ("SN" in column 0) and formats each cell itself. Print and export call ThisApp::ShowNotAvailable. I am moving all of this onto the shared basQeFlexGrid routines and the common grid filler. Printing and exporting then come from the same code as every other list, and the three private helpers can leave the header. Keeping private copies would let this window drift again.

The shared filler probably keeps the raw value in an amount cell and applies the number format only when displaying it. If so, TextMatrix for column 6 would no longer read "2,500.50". The listing test should check the formatted text the user sees with TextDisplay. The other columns still check TextMatrix: the select flag "0", "Sales", the date and "15". Column 6 is the one I would watch.